The follow command matches chart titles and artists to library tags exactly. Tracks whose tags differ only in case, accents, punctuation, "Remastered"-style version words or "feat. X" credits are missed. Follow should accept the same loose matching choice the other commands are getting, and warn when a chart service cannot honour it.

Today addFollowCommand registers the --json flag and the Last.fm options but no way to choose how chart entries meet the library's tags. followCommand copies the FollowOptions into the follow settings (once, dryRun), sets lastRequestFailure to takeRequestFailure, and builds a ChartSource from the LastfmSettings. Matching therefore always compares titles and artists as they are. The session commands and serve are gaining a --match option that lands in LastfmSettings::match, so follow should offer the same one. It should come from the shared addMatchOption helper rather than its own copy, so the choices and help text stay identical.

I register it on o.lastfm.match. In followCommand I set settings.looseTags when the mode is loose, so the follow loop can probably load the library through the loose-tag rewriting. That wiring in the follow code still needs a look. After building ChartSource I print looseServiceNotice's text to stderr with the "chartloom: " prefix, but only when the text is non-empty. A test should pin down a few things. The default stays exact. Loose sets looseTags. A notice reaches stderr only when one exists.